An embedded session has no way to stop a batch once it is running. A client that cancels, or that vanishes, still leaves a long query or a long insert running to its end, and it holds the connection and possibly its locks the whole time. The host needs to be able to interrupt a running batch the way an attention does on the server. The statements that already ran stay done, the statement that was stopped is undone, and an open transaction stays open, except under XACT_ABORT ON, where it is rolled back. The caller also needs the result sets of the statements that finished before the stop.

Today Executor::run parses the batch and runs each statement until it ends. Nothing is polled between statements or inside them, so only an error or a RETURN ends a batch early. SessionState carries the statement hook and the client info, but nothing the host could use to ask "stop now?". My plan is to store a std::function<bool()> interruptCheck in SessionState and hand it to the database connection through attachInterruptCheck. The connection then asks through interruptWanted(writing), which probably lets it poll during steps and lock waits. I also call checkInterrupt at the start of execute(). A storage::Interrupted exception carries the stop upward.

The tricky part is writes. SQLite can only abort a write by rolling back the whole transaction, so I allow the stop mid-write only where the server would lose that transaction anyway. That means tranCount is 0 or XACT_ABORT is ON. Otherwise the write runs to its end and is undone afterwards. To keep the finished results, I split run into a wrapper around a private runBatch. runBatch moves its results into interruptedResults when it is interrupted. The wrapper then calls afterInterrupt, which ends any ahead transaction and rolls back when XACT_ABORT is ON, the transaction is doomed, or SQLite already dropped it. It also reloads the catalog and clears the interrupt. Session turns the exception into a message-less BatchInterrupted. Tests should pin down that a long read stops promptly, that earlier statements and the open transaction survive, and that TRY...CATCH never sees the interrupt.